Programs on this platform can set a window icon, but the icon never reaches the desktop, so every window shows the generic one. The window's system menu, opened from the title bar or the keyboard, also misbehaves as a desktop window: it can get a frame, appear in the taskbar, take focus away from the program, or fall behind other windows. And with no window manager running, once a menu or a dialog closes the keyboard reaches no window of the program. Window icons should show on the desktop, and popup menus should behave like menus without taking the keyboard.

Today `HostCreate` makes every display window hidden, and borderless when the node lacks a full `WS_CAPTION`. Nothing else about its role reaches SDL. `HostDestroy` drops the window from the id and surface maps, destroys the SDL window inside an `SdlGlScope`, and clears `n.host`. On the icon side, `CWnd::SetIcon` only stored one `icon` field on the node and nothing went to the display, so the desktop never learned about it. I now want the icon to arrive the Windows way. `WM_SETICON` goes through `DefWindowProc`, which keeps a big and a small icon on the node and then calls a new host hook. `CWnd::SetIcon` becomes a plain `SendMessage`.

The host hook `HostSetIcon` chooses the big icon if there is one, else the small one. The host layer cannot read GDI icons itself, so it asks the `GdiBridge` for pixels through `iconPixels`, which I treat as possibly unset. If there is no host window, no icon, no bridge function, or the bridge fails, the hook does nothing. That case covers child windows, which have no display window of their own. The pixels go row by row into an ARGB8888 surface, respecting `pitch`, and each pixel passes through `StraightPixel`. That function probably turns the bridge's alpha form into the straight alpha SDL expects. SDL keeps its own copy of the icon, so I free the surface right away. Icons set before the display window exists are not pushed from `HostCreate` here. That is worth a look, since a program that sets its icon before showing the window would otherwise lose it.

The system menu is now a real popup window marked `WS_EX_NOACTIVATE`, and `SetActiveWindow` refuses to activate such a window. So in `HostCreate` I treat that exstyle as meaning a desktop popup menu. It gets `SDL_WINDOW_POPUP_MENU`, skips the taskbar, and stays always on top. I key this off the existing exstyle rather than a private menu flag, so any other no-activate window behaves the same.

The keyboard problem comes from running without a window manager. When the SDL window holding keyboard focus is destroyed, nobody hands focus on, so key events reach no window of the program. I record whether this window had `SDL_GetKeyboardFocus()` before destroying it, because after `SDL_DestroyWindow` that comparison means nothing. I also narrow the `SdlGlScope` to just the destroy call. After that, a helper gives focus to the display window of `GetActiveWindow()`. I chose the program's active window over the destroyed window's parent because it is what the program itself considers current, which matters once a dialog has ended. The helper skips headless runs, nodes without a host, hidden windows, and windows that already hold focus. It takes `TreeMutex`, so I still need to check whether `HostDestroy` is ever reached with that mutex already held, or whether the mutex is recursive.

Tests should pin down several things:
- `WM_SETICON` returns the previously kept icon for the same size.
- `GetIcon` distinguishes big from small.
- `HostSetIcon` is a no-op when there is no bridge or no host window.
- A `WS_EX_NOACTIVATE` window never becomes active.
- Destroying a display window that held the keyboard moves focus to the active window's display window, and destroying one that did not hold it leaves focus alone.